Looking up a voucher's printer configuration (printer, number of copies, line count, default destination) always reads from the application-wide global connection. A caller that works against a different database cannot get the configuration stored there and silently gets the global one instead. The lookup should read from whatever connection the caller supplies. Existing callers should keep their current behaviour by passing the global connection explicitly.

Today ObtieneImpresoraComprobante resolves the station, then opens a recordset through gConexion() using the station-specific configuration query. If that comes back at BOF, it retries with the "IS NULL" station query. It then reads Impresora, CantCopias, CantLineas and DestinoDefault from the row and closes the recordset, again through gConexion(). The connection is fixed inside the function, so a caller holding a different ClsConexion has no way to redirect the read. Other lookups in the project (the column-layout and task-status helpers) are being changed the same way, so the connection becomes an explicit dependency rather than a hidden global.

I'm adding a leading ClsConexion& cn parameter and sending the opens and the close through it. All three calls must use cn, including both queries and CerrarRecordset. Closing on a different connection from the one that opened the recordset would be wrong. A defaulted parameter would keep old call sites compiling, but it would leave the global reachable by accident. I'd rather update the callers to pass gConexion() explicitly, starting with the test fixture's Lee helper. The other call sites still need a look. The ErrorAnswer step flow, the station fallback and the field parsing stay as they are.

A test should build a second database holding a TA_CONFIG_IMP_CPTE table with its own row, attach it to a fresh ClsConexion, and check that the printer and copy count come from that database. It should then check that a lookup through the global connection still returns the global database's own row, showing the two don't mix.